Looking up a form dialog's controls by their design name walks the dialog's entire widget tree on every call. That gets costly in dialogs with many controls and can pick up descendant objects that merely share the name. Lookups should go straight to the controls built from the design.

Today the `control<T>()` template calls `findChild<T*>` with the name from `controlName(name, index)`. That is a recursive search over every descendant of the dialog, repeated on each call. It also matches any object of a fitting type with that name, not just the widget the constructor created for the design entry. The constructor already knows each control: it creates it with `makeControl`, then sets its object name. So I'll record each control in a `QHash<QString, QWidget*>` keyed by that object name at that moment. `control<T>()` then does a hash lookup followed by `qobject_cast<T*>`.

A wrong type still gives null, so the existing `Q_ASSERT_X` keeps catching design/code mismatches. The ".tabs" face widgets are not recorded, which suits lookups that target the control itself. If two entries ever produced the same name, the later insert would win. `findChild`'s choice in that case came from tree order, so duplicates probably need a look. The hash holds raw pointers, which is fine only if controls live as long as the dialog; I'd check nothing deletes one early. A test should pin down that `control<T>()` returns the very widget built for a name and index, and that a wrong type still asserts.